The HTTPS client test is harder to read than it needs to be. Its class comment runs long and says some things twice. It also keeps a private helper, `request`, which has only one caller. Someone reading the data-driven test slot has to jump to the helper to learn what URL is built, whether the request is a GET or a POST, how many answers are counted and how long the test waits. I want the comment cut down to what it must say, and the request logic readable where it is used. The tested behaviour must not change.

Today `TestHttpClient` has a private member function, `request(HttpClient&, quint16 port, int* calls, bool get)`. It builds a URL on 127.0.0.1 at the given port, either "updates.json" for the update feed or "api/pellow/sync.php?action=pull". It then calls `getJson`, or `postJson` with a token body. The callback stores the reply and increments `*calls`, and the helper waits with `QTest::qWaitFor` for up to 20'000 ms. The slot that uses it then compares `calls` to 1 and the reply against the expected data. The helper has exactly one caller, so the indirection buys nothing. It also makes the counter a pointer purely so the helper can write to it. The class comment above it runs long about the certificate authority, the server and the pellow binary.

My plan is to move the body of `request` into that slot. There the callback can capture `reply` and `calls` by reference and the wait predicate can read `calls` directly. The URL building, the GET/POST choice on `get`, the request body, the 20'000 ms bound and the `static_cast<void>` on the wait result all stay exactly as they are. I'm inlining rather than keeping the helper with a nicer signature because nothing else would call it. Keeping the wait and the count check side by side also makes the "answered exactly once" assertion easier to follow. The one lifetime detail to keep in mind is that `reply` and `calls` are locals captured by reference. They outlive the wait, so this is no different from before. I'll shorten the class comment to one sentence that still names the direct client, the pellow binary child, the body-as-reply rule, failure as no reply, and the single answer.

Some neighbouring test files get the same tidying: shorter comments, a dropped alias, unused includes removed. No new test is needed. The existing rows still pin the behaviour down: one callback per request, the JSON body whatever the status, and an empty reply on failure or an untrusted certificate. They must keep passing unchanged.